Three fuzz-style tests (rich text documents, adapter message streams, D3D model text files) each carry their own hand-rolled loop that randomly edits a seed string. The copies have drifted in edit order and edit counts, and any fix has to be made three times. They should share one mutation routine so every parser is fuzzed the same way.

Today `MutatedDocumentsKeepToTheirBounds` picks a seed document and applies 1 to 8 edits. Each edit overwrites a byte with a random char, inserts one char from a local `marks` array, erases 1 to 4 bytes, or truncates with `resize(at)`. The loop stops early once the document is empty. The message-reader and model-file tests use the same four edit kinds but in a different case order, erase only one byte, and apply 1 to 4 edits. Three slightly different copies are hard to keep aligned, so I'm moving them into a shared `qv::testing::Mutate` in a support header. It takes the seed, the `std::mt19937`, the insertable characters as a string, and an optional edit cap. The rich-text test passes 8 to keep its wider range, and the other two rely on the default, probably 4.

Passing the characters as a string literal rather than the `marks` array means the helper must index by string length, not by a `sizeof` that counts the terminator. Because the random draws happen in a different order, each fixed seed now yields different inputs. That is fine, since the tests assert bounds, not particular documents. The helper still has to stop on an empty string and must never draw `random() % 0`. The existing bound assertions should keep passing unchanged. A small direct test of the helper could pin that the edit count stays within the cap and that every inserted byte comes from the given characters.